The registry store treats too many things as "no such key". A file or a link where a key's folder should be, a denial mark that cannot be checked, or a subkey folder that cannot be opened is quietly read as missing or skipped. That hides damage, and a caller could then create the key or report "not registered". Values files are also read with no size bound. Permissions depend on the writer's umask, so a machine hive written as root may end up unreadable to other users. Only a truly empty place should count as missing, and hive permissions should be fixed.

Today `open_key_folder` and `delete_key` turn ENOTDIR and ELOOP into ENOENT. So a regular file, a link to another key, a link loop or a dangling link at a key's name all answer "no such key". `exists_at` treats any `fstatat` failure as "not denied". That covers EACCES on a folder that cannot be searched, so an unreadable key may pass as unmarked. `subkeys` skips any subfolder it cannot open, stops silently when `readdir` fails, and falls back to the folder name whenever `.name` cannot be read for any reason. The rule I want is narrower: only ENOENT means absent, and every other failure carries its own error. So the remapping goes, `exists_at` becomes `marked_denied`, which returns an expected<bool> and treats only ENOENT as unmarked, and `subkeys` returns errors. In `subkeys`, ENOENT on opening a subfolder is still skipped, because `delete_key` moves keys aside in one step and a concurrent listing can see that. A missing `.name` still falls back to the folder name. I clear errno before each `readdir` so that end-of-listing can be told apart from a failure. Because `subkeys` can now return early, the DIR is held in a unique_ptr so it is always closed.

For reading, `read_small_file_at` opens with O_NONBLOCK and checks S_ISREG, but then reads without limit. The project's file door in platform/regular_file.hpp already offers a bounded read that refuses links and non-regular files. I use it instead of improving the local helper, so the registry reports the same refusals as other readers. The values file gets a bound, `kMaxRegistryValuesBytes`, which the header sets at 8 MiB. The `.name` file is bounded by `kMaxKeyNameBytes`. A write must respect the same bound, or it produces a file that can never be read back. That is why `set_value` and `delete_value` both go through a new `write_values`, which refuses with EFBIG before touching disk, so a failed write changes nothing.

For permissions, the machine hive should be readable by everyone (folders 0755, files 0644), since setup writes there as root and each user's launcher reads it. The user hive is 0700 and 0600. Passing a mode to `openat` or `mkdirat` is not enough, because the umask cuts it down. So the mode is set explicitly on the temporary file in `replace_file_at` and on the staging folder in `open_key_folder`. A small `modes_of(hive)` picks the pair. `RegistryKey` carries the file mode so its later writes use it too.

Creating the root with `std::filesystem::create_directories` ignored errors and used default permissions. Instead, I try to open the root first. Only on ENOENT with `create` set do I make each missing folder along the path with the hive's folder mode, leaving existing ones untouched. Any remaining failure is reported.

In the staging path, a failure while setting the mode or writing `.name` used to leave a `.new-` folder behind. A single `drop_staged` now cleans up every failure after the staging folder is opened, including a lost rename race.

Tests should place each odd shape at a key's name or at a parent's: a file, a link to another key, a link loop, a dangling link, a parent that is a file, and an unsearchable folder. Every operation should give an error other than "no such key", and nothing should be deleted or replaced. Values files that are FIFOs, folders, links or oversize should give their own refusal. A write over the bound should return EFBIG and leave the old values in place. Created files and folders should have the expected modes under a restrictive umask. Callers that read install registrations probably need their tests extended so these errors surface as errors naming the place.